The error log's lines kept aside in the file next to it (the "attente" file) are not written safely in every case. If that file is held by another program, nothing can be rewritten and the lines wait forever. If it cannot be removed after its lines reach the log, it stays in the way of later lines. A read-only copy of it blocks everything. Lines held only in memory, and the note of an earlier loss, are appended without any mark, so a kill at the wrong moment can report the loss twice. Every kept line should reach the log exactly once, the loss should be told once, and a blocked file should be reported once.

Today `Vide_Journal` works like this. It reads the file beside the log and drops the lines its mark says the log already has. It then rewrites that file whole with a new mark, but only when it holds lines. Next it appends the file's lines followed by the memory lines, and finally deletes the file. Memory lines and the loss count never go through the marked file. If a run is killed after the append but before `erreur.perte.log` goes, the next start reports the loss again. If the mark cannot be written, `ok` is false and nothing is written at all, on every try. If the delete fails, `gardes` keeps the log, so the program keeps treating it as waiting behind that file.

My approach is to put everything into the marked file before the append, whenever `station` is set. That means the file's remaining lines, the memory lines, and a `Ligne_Pertes` line when `Alarmes_Perdues` or `Autres_Perdues` is nonzero. Once that rewrite succeeds, nothing lives only in memory. I can call `attente.Retire`, mark the losses as told, and delete the perte file before the append. After that, a kill at any step leaves one marked file, and the existing `DejaEcrites` logic deals with it. The text to append becomes exactly the marked lines, and `taille_garde` becomes the size of what was written.

When the rewrite fails, I need a fallback. The rejected choice is to keep waiting, which is the current behaviour and blocks forever. Instead, if the file had lines, I keep its mark apart in `erreur.attente.marque.log`, which records the start offset and how many of the file's bytes were already done, and I report the blocked file once. If even that write fails, `ok` is false and the lines wait, so no file line is written unmarked. If only memory lines were pending, they are appended directly as before. They exist on no disk, so there is nothing that could repeat them.

When the delete fails after the append, I record the file's size in `faites` and also write it to the mark-apart file for a later start. Then I drop the log from `gardes` so that new lines go straight to the log, and I report it once if the file had lines. A new helper, `Garde_A_Ecrire`, reads the file and skips those bytes. It takes the count from this run's `faites` or else from the mark kept apart. It only borrows that file's mark when the file's own text has none. A count larger than the file is treated as belonging to some other file and reset to 0. `Lignes_Journal_En_Attente` must count through the same helper so it doesn't report lines already in the log.

There are edge cases where a stale mark could mislead. When `Garde_Ligne` creates the file anew, `faites` and the mark-apart file are cleared, because a fresh file owes nothing to the old count. `Reprend` deletes a mark-apart file when no attente file exists. A read-only attribute on the attente file, left there by a copy or an installer, is stripped before rewriting, and that is reported once. `Note_Garde` is guarded by `gardes_dites`. `Oublie_Journal_En_Attente` must clear both new containers. The new helpers need support elsewhere, which still needs a look: `MarqueAPart`, `Lit_Marque_A_Part` and `Texte_Marque_A_Part` in core/attente_journal.h, plus the two message texts `MSG_JOURNAL_GARDE_LECTURE_SEULE` and `MSG_JOURNAL_GARDE_BLOQUEE` with their format arguments. The read-only message takes two `%s` (file, log) and the blocked message takes three (file, system error, log).

For tests, I'll pull the kill-and-restart sequence into a helper. With a full attente file and an existing perte file, killing at `Marquee`, `Ecrites` and `Finie` should each leave the loss told exactly once and every kept line in the log once. I also want tests for an attente file held without sharing, both during the rewrite and during the delete. Lines must land once, later lines must go to the log, and the notice must come once. A read-only attente file should be written and reported once.